Some lines in the test sources run past the project's line-length limit, for example the colour-distance check in the Detour test. They need to be rewrapped to fit. The tests should check exactly what they check today, so the formatter and reviewers stop flagging them.

In LeDetourSuitLeSujet, each kept part is checked at its frame's centre. The sum of absolute differences of red, green and blue between the cut-out and the read image must be at most 12, all in one EXPECT_LE line. That line is too long. The same problem shows up across the test helpers. There are one-line inline overloads of convertirSeul and echec. DocumentsTexte has a streamed failure message, and DocxWord has a long entity concatenation. In the helpers, pdfinfo's output can be read through the existing sortieDe instead of a private wrapper, which lets the pdfinfo wrapper go. The pages comment then needs a look, since the -1 note no longer fits.

For this file I only break the EXPECT_LE call after its first argument and move the limit 12 onto its own line. I leave the expression and bound untouched rather than pulling the sum into a local variable, so the failure message still prints the full expression. The behaviour of the test has to stay the same: it should pass and fail exactly as it does today.